When the temporary string pool runs out, or a string is built with no key, callers get the shared empty string, and they may later pass it on as a destination. Screen queries, allocation and assignment then write into it, so every later "empty" result carries stray text such as a driver name. The shared empty string needs to stay empty no matter which writer it reaches.

Today `alloc_string` and `alloc_temp_string` bail out only on a null descriptor, and `assign_string` writes straight into whatever `StringDesc` it is given. `empty_string` is handed out in place of a real temporary. For example, `wrap_cstring("", 1)` returns `&empty_string` once `acquire_temp_string` yields nothing, so the screen viewer's name argument can be the shared object. When `query_screen` stores the driver name there, it gives `empty_string` a buffer, a length and a capacity, and every later empty result then reads that text. I am putting the guard in the string primitives rather than in each caller like `query_screen`. Every writer goes through alloc or assign, so treating `&empty_string` like null there covers callers I haven't checked. In `assign_string` a temporary source must still be released even though nothing is stored, otherwise the pool leaks. The function still returns the destination.

Tests should pin down both layers. First, call each writer on `&empty_string`: both alloc functions, assign from plain text, and assign from a temporary. After each call, check that data is null and that length and capacity are 0. Second, exhaust the pool, wrap an empty C string, confirm it returns `&empty_string`, and run `query_screen` on it. Width should still be reported and the name should stay empty. Afterwards the tests release the taken temporaries and free and reset `empty_string`, so a failing run doesn't poison later tests.